Each post's detail page relies on one comment bar that all detail pages share. When a second post's page is opened over the first, typed into and then closed, the first page's bar is left in the wrong state, and a comment sent from it can go to the wrong post. I want each detail page to have its own input bar. A comment sent from a page must reach that page's post and show on its row. A keyboard raised on another page must not move or change this page's bar. This matters whenever a user moves between posts.

Today the detail page test fixture reaches the comment bar through `HcCustomKeyboard::customKeyboard()`, which is one keyboard for the whole process. Every `DetailViewController` uses that same object. The bar therefore holds whichever post, text and keyboard state the most recent page gave it. When a second page is pushed over the first, its typing and keyboard handling land in the same object the first page depends on. After the second page is popped and released, the first page's bar is left with the second page's state.

I could keep the shared keyboard and rebind it to the current post each time a page appears. I don't trust that approach. The typed text, the `isTop` and `mHiddeView` flags and the frame would still be shared. Both pages would still react to the same keyboard notifications, and the fix would depend on appearance callbacks firing in the right order. Giving each page its own bar, owned by the page and reachable through an accessor such as `inputBar()`, removes the sharing entirely. Each bar then only ever knows its own post. Other tests, such as the circle actions test that opens a detail page the way a person's page does, reach the bar through the page as well. The keyboard class and the controller need to change so that the bar is built per page and tied to that page's view.

In the fixture, `bar()` has to mean the bar of a particular page. I'll have `open()` remember the page it pushed in an `opened` member and make `bar()` return `opened->inputBar()`. A test that goes back to an earlier page can then point `opened` at that page before calling `send()`. The existing single-page test keeps working because `opened` is just the one page it opened.

The new test should cover the cross-page case. It opens a page for post 12, then a page for post 13 over it, and taps and types "不发" into the second page's bar. While the keyboard belongs to the second page, the first bar must have `isTop` false, `mHiddeView` unset and its resting frame of (0, 518, 320, 50). The test then pops without animation, drops the second page and settles. It sends "第一条的评论" from the first page. Exactly one comment request should go out, with postId 12 and that content. Afterwards the first bar's text is empty, the keyboard is down and the bar is back at rest. The first row's newest poster reply should read the sent text, which shows the answer reached the right row.